Cancelling a file download from the window thread can collide with the download finishing on the worker thread. Today the worker may end the sink, leaving the file whole, just as the user cancels. The cancel then reports nothing, and the end notification is dropped, so the caller treats a complete file as abandoned. The opposite order can also happen: a sink gets ended after the cancel was requested. I want cancel and completion settled cleanly. A cancelled transfer must never end its sink. A cancel that comes too late must say so, so the caller knows the file is whole and that `onEnd` still arrives.

Right now `FileTransfer::cancel()` clears `shared_->owner`, sets the atomic `cancelled`, wakes the multi handle with `curl_multi_wakeup` and joins the worker. The worker looks at `cancelled` in two places: in `Receiver::body` before each piece, and in the `transfer` loop around `curl_multi_perform`. The finishing step in `Receiver` never looks at it. Once the body is in and the byte count checks out, it calls `sink_.end()` unconditionally. So a cancel can land after the last body piece but before or during `sink_.end()`. The sink ends anyway, the file is whole, and because `owner` was nulled the posted `ended` never reaches anyone. The caller has asked to cancel, gets `void` back, and will probably treat the file as a discarded partial.

The root cause is that "cancel" and "sink ended" are two separate decisions made on two threads with nothing ordering them. Checking the atomic just before `sink_.end()` doesn't fix that, because the cancel can still slip in between the check and the end. An atomic state machine with compare-exchange would need an intermediate "ending" state, since `sink_.end()` can throw. Cancel would then have to wait for that state to resolve, which makes it a lock in disguise. I'll use a plain mutex instead, paired with a `completed` flag, and call the pair a settlement. The worker takes the lock, bails out with a cancelled refusal if `cancelled` is already set, otherwise runs `sink_.end()`, and marks `completed` only after it returns without throwing. `cancel()` takes the same lock. If `completed` is set, it returns false and changes nothing. Otherwise it sets `cancelled` under the lock. Whichever thread gets the lock first decides the outcome.

`cancelled` stays atomic because the per-piece checks in `body` and the loop in `transfer` still read it without the lock. That is fine: those checks only make the worker stop sooner, and the final decision is made under the mutex. The cost is that a late `cancel()` blocks the window thread for as long as `sink_.end()` runs, which is probably a flush or rename. I accept that. The alternative is a cancel that lies about the result.

When cancel loses, it must not null `owner` or join. The worker keeps going and posts its outcome, so `onEnd` still runs with the whole file. That's why I split the teardown into a private `stop()`, which clears `owner`, sets the flag, wakes the multi handle and joins. `cancel()` calls `stop()` only when it wins. The destructor calls `stop()` directly, because it has to leave the sink alone regardless of who won, and it can't report anything anyway. It sets the atomic without the lock. That's harmless, because either `completed` was already decided or the worker will see the flag under the lock.

There are other changes to make. `Receiver` and `transfer` take the settlement instead of a bare atomic reference. The header declares `bool cancel()` plus the private `stop()`, and its comment explains what false means. Every caller of `cancel()` still needs a look: anything that deletes the partial file or assumes no `onEnd` after cancelling has to branch on the result.

A test should cover three cases. First, after the sink has ended but before `ended` is delivered, `cancel()` returns false and `onEnd` still fires with success. Second, when cancel wins, `sink.end()` is never called and `cancel()` returns true. Third, a sink whose `end()` throws leaves `completed` unset, so a later cancel still returns true. Destroying a transfer mid-flight should still join cleanly without ever calling back.